Under omitcore, the point-image search still searches every tile at a galaxy's core, including all the subdivision near the critical curves there. The only thing it does differently is refuse the maxima it finds afterwards, so omitcore removes images but saves none of the search. I want omitcore to actually keep the search out of the region within the omitcore radius of each mass centre. The guarantees must still hold: every minimum and saddle outside those cores is found exactly as without omitcore, and no maximum is ever returned.

Today `process_tile` and `process_cap` treat a core tile like any other. They either start from it or subdivide it through `near_caustic`. `src2img` then throws away maxima when omitcore is set. The comment above `process_tile` gives the reason for searching the cores at all: the iteration that starts there reaches images elsewhere, including past the grid's edge. So the cores cost the full search, though the maxima they yield are refused.

The obvious shortcut is `ingalcore`, which skips a tile that has a maximum at a corner. I won't use it. A tile with a maximum corner can still hold a saddle just outside the core, and the maxima sit right next to such saddles. Skipping on that test would lose them. A geometric test matches what omitcore means as a radius. I'll skip a tile, or a subtriangle at any depth of `near_caustic`, only when all three corners lie closer than omitcore to the same mass centre. Anything that pokes out of the disc is searched as before. I'll put this test in `in_core`. It returns -1 when omitcore is not positive, and written as `!(r > 0)` it also returns -1 for a NaN.

That needs the mass centres. The lookup should be cheap and should not re-evaluate the model, so I'll record them once per model load with `record_mass_centres`. It takes active rows with b non-zero and skips classes that have no centre: placeholders, rings, register rows, the convergence sheet, the shear terms and `foldcaus`. `initmodel` must call it after the component positions are set and before `dogrid`. It needs declaring in the header too. The test helpers `fresh_model` and `build_mesh` should call it, or the tests would search with stale or empty centres.

Skipping the core outright would still break the edge-of-grid argument. A Newton run started in a core can land on a real image that no tile holds. So the skipped region becomes a single cheap start, handled by `core_start`. It uses the centroid of the region and only one round: a `core` flag on `Candidate` makes `src2img` stop after the first round, with no random restarts. It fires only when the region's widened source box holds the source. To stop it firing for every core tile, I'll allow one start per octant about each centre. The octant comes from the signs of dx and dy and from whether |dx| ≥ |dy|, which gives eight bits in an `unsigned char` per centre. `find_img_ptsrc` clears those bits for each source. The start goes through `add_extra` with side 0 and parity 1. `add_extra` has to accept `const Vtx* const` so `core_start` can pass on its corner array directly. In `process_cap` the corner pointer array has to be built before the core check.

Maxima found by that start are still refused in `src2img`, so nothing changes there. One thing I should check is whether a one-round start can land a minimum or saddle outside the core at a position the full search would not give. The test catches that as a "new image".

The test should run several lenses under the program's normalisation with omitcore 0 and then with r. It should cover a cored ellipsoid with shear, small and large cores, and a singular ellipsoid with a satellite, so there are two centres. The sources should include a grid of positions and two placed to put saddles next to the central maximum. The test should require four things: every non-maximum image farther than r from every centre is found both ways, at the same position and parity sign; no maximum is returned under omitcore; no extra image appears outside the cores; and the images satisfy the lens equation. A floor on the number of comparisons keeps the test from passing vacuously.